When several runs share a project and reach the dense step together, each one writes the dense point cloud again, even when another run has just written it from the same inputs. A reader can also see the cloud's record marked unfinished while a live run is writing it, and mistake that for a stopped run's leftover. The cloud should be written once, by one run at a time. Runs that waited should take the finished cloud as theirs, and the wait messages should name the cloud write rather than folder preparation.

Right now MvsWorkFolderClaim::acquire builds its wait report from a fixed pair: "The preparation of the dense work folder" plus the quoted work folder, and "prepare it" as what the holder frees. I want the cloud write to run under the same per-folder claim. The claim file is derived from the work folder named after the cloud's stem, so the claimant and a waiting reader agree on it. Writing a separate lock type would mean duplicating the create-parent, take-over, cancel-check and poll loop. The cleaner route is an overload that takes the work text and the freed-work text as parameters. The existing acquire keeps its behaviour by forwarding its old strings to the new overload. The held_ early return, the parent-directory ERROR and the cancel checks around the sleep stay as they are.

The cloud writer then calls the overload with "The dense point cloud …" and "write it". Under the claim it checks whether the record now names this run's inputs while the file exists. If so, it logs that the cloud was taken and skips saving. The header comment needs documenting. Tests should pin that a shared run saves the cloud exactly once and that the other runs log taking it. They should also pin that a reader waits on a live writer's claim but still refuses a record left by an ended process.